Several test files no longer match the project's formatting style. The test-case lists passed to INSTANTIATE_TEST_SUITE_P wrap unevenly, one lambda crams several statements onto one line, and a using block is out of order. Reformat these files so the formatter's own output is what sits in the tree. Formatting checks should then pass, and later edits should produce small, readable diffs without any change in behaviour.

In this file two spots differ from what the formatter produces. The LengthBytes instantiation of TextLength breaks its five LengthCase values after the third, where the formatter wants four on the first line and LengthCase{255, 50} carried over. The RecordCase for "test_later_line_and_match" passes test_with a lambda that holds two assignments, question_lines[3] = "Q" and matches[8] = "M", on one line. A multi-statement lambda gets its body spread over separate lines, and the trailing true, true moves to its own continuation line. The case names, values and expected results stay exactly as they are, so the generated test names and assertions do not change.

I am not hand-tuning each file. I let the formatter rewrite the whole test directory so the result is whatever it emits. That also reorders the voice using-declarations after the testing_support ones, splits the BigSet and ViewSet tables, and turns `struct sigaction current{}` into `current {}`. That last one is odd, but it is what the tool produces, so I leave it. The string literal in the Utf8Name case stays as two adjacent pieces, which still join into one name. No new test is needed. The check is that the suites build and list the same instantiations as before, and that the format check reports no changes.